Binary pages of date columns are decoded wastefully today. In the row view, a date that arrives in binary form is turned back into text such as "2001-02-03". A caller who wants a calendar date, such as the Python layer building datetime.date objects, then has to parse that text again. For dates in years 1 through 9999, which covers everything a caller's calendar type can hold, the row view should give the value as a number of days since 1970-01-01 and mark it decoded. Dates outside that range (BC dates, five-digit years, infinity) should keep their text. The documentation and tests need to say and check this.

Right now, when binary_view sees OID_DATE it falls through to the numeric path. binary_text renders the wire day count as text, and the row view returns that text with decoded left at 0. The test file expects this. OnlyWhenEveryColumnAllows checks that v[1].text equals "2001-02-03". The parameterised AgreeWithTextPages test requires the text and binary views to match field by field, so it assumes a binary date looks the same as a text one. Consumers then reparse that string, and the binary day count we already had is thrown away.

I want the row view to carry the day count directly. The wire value counts days from 2000-01-01, so I add kEpochDays to get days since 1970, set decoded to 1, and report a length of 10, the width of a four-digit-year date. I only do this when the value fits years 1 through 9999. BC dates, years with five digits, and infinity have no sensible calendar-type form, and their text says what they are, so those keep falling through to the text path. I could decode every date, but then callers would have to tell infinity and out-of-range years apart from real days, which is worse. The header comment needs to describe code 10 decoding, and the Python view needs to build the date from the day count when decoded is set.

In the test, a decoded binary date cannot be compared field by field with the text page any more. The text page still holds the text and decoded 0. So for ZTC_TYPE_DATE with b.decoded, I parse y-m-d from t.text and compare days_from_civil with b.integer. I also check that b.text is null and that the lengths match, then return early. Dates that are not decoded keep the normal equality checks, so infinity and BC cases are still covered by the existing path. days_from_civil only sees years 1 through 9999, since only decoded dates reach it.

OnlyWhenEveryColumnAllows should now pin down decoded 1 and integer 11356 for 2001-02-03, in place of the text check. That value matches what days_from_civil gives.